Several screen-test fixtures each define their own private copies of the same helpers: typing into a line edit, finding a named child control, and checking whether a view is on its edit page. The copies drift and clutter each fixture. The screen tests should share one common set of driving helpers. Test behaviour must stay the same.

Right now the keyboard test fixture carries its own static `editing`, `control<T>` and `type` helpers. `type` selects all in a QLineEdit and then sends key clicks. `control` uses findChild and flags a missing name with EXPECT_NE. `editing` compares page->currentWidget() with abaCadastro. The chart, forecast and recurrence screen tests call `type` and `control` the same way, so each probably has its own copy as well, or gets it from a fixture I still need to check. I am moving these helpers into one shared test-support header that each test includes, rather than keeping them in a base fixture. That way any test can use them, fixture or not. I give them capitalised free-function names, TypeInto, Control and Editing, which also keeps them from colliding with leftover fixture members while files move over.

Every call site has to be updated, including the fixture helpers startPayment and the recurrence form filler. I also need to make sure every file that uses the helpers includes the new header. Behaviour has to stay exactly the same. In particular, TypeInto must still select all first, so that typed text replaces what the field already holds. Control must still fail the test, not crash, when a widget name is wrong. The existing tests then act as the check: they should pass unchanged.